When producing a mailing, the letter template should be read from disk once per run (one print file) and reused for every letter in that run, not fetched again for each letter. An edit to the template made between runs must still show up in the next run's output, so caching must not go stale across print files.

I believe the mailing output path probably loads the template text each time it renders a letter. That costs a file read per receipt, and nothing guarantees that every letter in one print file uses the same text. The fix I want keeps the loaded template for the length of a run. It drops that copy when the print file is opened or closed, so the next run reads the file again. I prefer this to a process-wide cache keyed on TemplateName because such a cache would hide edits made between runs. Tying the cache's lifetime to the print file matches how a user thinks of a batch.

The test should run two runs through OpenPrintFile, ProduceMailingOutput and ClosePrintFile, rewriting CARTA.txt before each one. It checks that UnitsWritten is above 1, so more than one letter shares the template. It checks that each run's output contains its own text ("first" or "second") followed by V001001. It checks that the read count on the fake file is exactly 2. The fake file service may need a per-path ReadCount if it does not already track that, which I still need to check.